Entities on the layout canvas have no way to tell when the operator moves or resizes them, by mouse drag or arrow key. Today they can only infer it by recording where they were last drawn. Entities need to learn that an operator edit starts, and after each step whether it was a move or a resize and where the edit began. That way they can respond, without confusing those edits with the owner's own programmatic rectangle changes.

Right now CLayoutItem::Draw is non-const only so that it can record SetLastDrawnRect, and LastDrawnRect is the sole signal an entity has of change. It is tied to painting, though, and cannot tell an operator drag apart from the owner calling SetRectangle. In the editor, every drag and arrow key already goes through one place: RectsOf takes the starting rectangles, and then PlaceMoved or PlaceResized applies each step from those originals. So I turn RectsOf into BeginOperatorEdit, which tells each item it is about to be edited. I also make PlaceMoved and PlaceResized call OperatorEdited with the kind of edit and the starting rectangle. Both are virtual no-ops on the base, so only the entities that care have to override them.

That lets Draw become const, and lastDrawn_ goes away. Any subclass that overrides Draw or reads LastDrawnRect probably needs a look too. The arrow-key path starts a new edit on every key press. OperatorEdited fires after every step even when nothing changed. Tests should check that a notification arrives for a mouse drag and for an arrow key, that the edit kind and starting rectangle are correct, and that a plain SetRectangle does not notify.